Today the runtime's timer schedule is not its own: the headless and Qt runtimes read a timer's due time straight off the Timer object. The schedule should belong to the runtime alone, with everyone else reading due times and state through the runtime, so that the two can never disagree.

Right now HeadlessRuntime::advance and runModal take the tick time from t->due. That is a field on the Timer itself, so a model object carries scheduling state and any code can read it. The Runtime header is gaining a private Slot table that holds each timer's due time and sequence number, plus a public timerState(const Timer&) that returns scheduled, running and due. Once that exists, the field on Timer probably goes away, and every reader has to switch over. Here that means the break test in advance, the clock jump to the due time, and the wait that runModal computes before it advances. The Qt realisation changes the same way, in arming its QTimer and in fireDueTimers. I could expose the Slot directly, but keeping it private and handing out a copied TimerState is the cleaner interface.

The behaviour here stays the same. The loop still stops when there is no timer, or when the next one is due after the target. It still moves now_ forward to the due time, never back, and fireTimer then runs with now_. The one thing to watch is that timerState must report the due time for the timer that nextTimer returned. nextTimer only returns scheduled timers, so due is meaningful there. Existing tests should pin this down: advancing by ms fires every timer due on or before now_ + ms, in due-then-scheduling order, and a modal form still throws StuckModal once modalLimitMs is exceeded.